Three problems with the query commands need fixing. First, `report --out` writes to whatever path it is given, even when that path is a named pipe, a device or a link. Only an ordinary file should ever be replaced; anything else should be refused with an error that names the path. Second, models saved by older tools in Windows-1252 put raw single-byte accents into names, and those bytes reach our output as invalid UTF-8, so the JSON output cannot be parsed. Third, values are now printed at the engine's own single precision, and the query tests need to allow for that.

Today the inspect test checks that a construction's printed U-value times its R-value equals 1 to within 1e-9. That only holds if both numbers are printed with full double digits. The result side now stores and prints values at single precision, giving the shortest text that round-trips the float. U and R each then carry about seven significant digits, so their product drifts from 1 by roughly 1e-7. I'm loosening that tolerance to 1e-6 and adding a comment saying the numbers are printed at the engine's precision. A wider tolerance would hide real mistakes, and a tighter one would fail on rounding alone.

For the report, the rule is that `--out` may only replace a regular file. The obvious way to write the report is to open the path for writing and copy into it. For a FIFO with no reader, that open blocks forever, so the check has to happen on the path's type before anything is opened. I'm using lstat for this, not a check made after the open. Links need the same care: following a symlink and writing through it is exactly what I'm refusing, so the type should be read without following it. The test uses `mkfifo` to make a pipe in the fixture folder and runs `report` against it. It expects exit code 1, an error containing the path followed by ": is not a regular file", and the path still being a FIFO afterwards. If the check is ever lost, the test hangs, and that is a clear enough failure. Covering devices and links would need more setup, so the comment names them and only the pipe is exercised.

The encoding problem starts when the model is read. An old tool writes "à" as the single byte 0xE0 and "°" as 0xB0. Neither byte is valid UTF-8 on its own, but the reader passes them straight into names and descriptions. nlohmann's dump throws on such strings, or the output ends up as text that `json::accept` rejects. Fixing this in each printer would mean four separate repairs that could drift apart. It makes more sense to decide the encoding once at read time: keep the text if it is already valid UTF-8, otherwise decode it as Windows-1252. Windows-1252 is the right fallback rather than Latin-1, because bytes 0x80 to 0x9F differ between the two, and older Windows tools produced Windows-1252.

The new test edits the office model in memory. It replaces the material name "Brick" with "Brique à la chaux" and the zone description "Office" with "Test cell 20°C", both written as raw single bytes. One detail: the literal has to be split as "20\xB0" "C". Otherwise the compiler reads \xB0C as a single hex escape and produces a different byte.

The test then runs inspect, partl, heatloss and heatgain with `--json`. The last two also get `--quiet` and a results database in the fixture folder. For each command it expects exit code 0 and output that `json::accept` takes, which also proves the output is valid UTF-8. Finally it parses the inspect output and checks two things. The zone description must come back as "Test cell 20\u00B0C". The material name "Brique \u00E0 la chaux" must appear somewhere in the dump. Checking the dump means the test does not depend on exactly where materials sit in the JSON.

The new test needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the command list. The reader and the report writer still need a look to confirm where the encoding decision and the file-type check fit best.